In builds with vector perspective-fog edges, drawing a prepared perspective-fog triangle still goes through the shared, generic triangle walk. That walk calls back into a small per-row span wrapper and has its own one-row shortcut. The fast path should own its whole walk, including the one-row case that dense models mostly hit, so the edges stay in registers from row to row. The scalar build must keep its current behaviour. Both builds must keep writing exactly the same pixels as they do today, across the target's band, for one-row, flat-top and taller triangles.

Right now DrawPreparedPerspectiveFog returns early when no row of the walk falls in the target's band. It then chooses an Edge type and a span lambda under KORVEX_PERSPECTIVE_FOG_VECTOR_EDGES. In the vector build it converts the three corners with ToVectorEdge and wraps FillSpanPerspectiveFogEdges. In the scalar build it borrows prepared.corner and wraps FillSpanPerspectiveFogEnds. After the #endif, both builds share the same tail. OneRowWalk checks whether the corners' rows span exactly one row (yBottom - yTop == 1). If they do, the single row is filled straight from the corners. Otherwise WalkTriangle runs with TargetRows(target) and the lambda.

That shared tail is what holds the vector path back. Edges pass by reference through a generic walk and a lambda, so the compiler probably can't keep them in registers across rows. The vector span also ignores the lambda's trailing bool. I want the vector build to hand the converted corners and row to one dedicated routine that does both the one-row case and the full walk itself. The #endif then moves down so the scalar build keeps its lambda, its OneRowWalk shortcut and its WalkTriangle call unchanged.

I could instead add a vector special case inside WalkTriangle, or keep the lambda and only make the one-row shortcut vector-aware. Either way the generic walk would still shape the vector path, which defeats the point. Moving the whole walk into the vector side keeps the two paths separate.

OneRowWalk still has to be reachable from both the scalar branch here and the new vector walk. It can no longer sit in this file's anonymous namespace, so it has to move to a shared place, probably a header, with the same rules. Those rules are: top is the first corner on row yTop, and middle is the last later corner on that row, or top when there is none. The new routine must also clip to the target's rows the same way TargetRows does.

Tests should compare vector and scalar builds pixel for pixel on several cases: a one-row triangle with one corner on the top row, a flat top with two corners on yTop, a multi-row triangle, and a triangle partly outside the target's band.